The timecode-based scene detection needs the recording-start mark, which sits in the AAUX source control pack (0x51) of the first DIF sequence. The frame buffer only reads small segments for the header, subcode and VAUX packs. Reading that pack now pulls in a large span of the first sequence for every frame. Reading the mark should cost about as little as reading the date packs, so a full timecode pass stays close to the date pass in speed.

The buffer is split at fixed offsets from makeSegmentStarts, and a segment is fetched whole the first time it is touched. In the first sequence, the segment that begins at 460 runs all the way to the next sequence's subcode at kDifSequenceSize + 80. A read of the audio control block therefore fetches most of the first sequence, which is probably many kilobytes per frame instead of one DIF block. Audio block 4 carries the 0x51 pack at block index 6 + 16 * 4. I want it to be its own segment: one block wide, starting at kAudioControlBlock and ending one kDifBlockSize later. The piece after it falls back into the large remainder. This adds two starts, so kSegments goes from 27 to 29, the per-sequence loop indices shift by two, and the final PAL-tail start moves to index 28. I could widen the 460 segment or fetch by pack instead, but either would break the "touch a segment, read it whole" model. Two more boundaries keep that model intact.

The starts must stay strictly ascending. kAudioControlBlock has to lie above 460 and below the second sequence's subcode, which should hold if kDifSequenceSize is the usual 150-block sequence, but I will check that. A test should pin down that the starts ascend and that reading the 0x51 pack on a frame fetches only that block's 80 bytes. The 0x51 pack is what the new recording-start-mark fixture option writes.